The layout and shape inputs each carry their own copy of the same six window-measurement fields: outer width and height, inside width and height, and twips per pixel on each axis. The main window fills both copies by hand with identical code that reads the frame geometry. This duplication invites the two copies to drift apart, and it makes the tests repeat the same setup twice. I want the window's twip measurements expressed once, shared by both inputs, and filled from one place. Layout and shape results must stay exactly as they are now.

Right now LayoutInput and ShapeInput each declare outerWidth, outerHeight, insideWidth, insideHeight, tppX and tppY, with defaults of 0 and 15. In formResize and formActivate, MainWindow reads frameGeometry(), width(), height() and the twips-per-pixel values, then multiplies them into the six fields on its own. Both blocks do the same work. computeLayout reads the fields directly off its input, and the shape code probably does the same. I'm moving the six fields into one WindowTwips struct, which I'm assuming lives in geometry.h. Each input then holds a single `window` member. MainWindow gets a windowTwips() helper that computes the struct once. I'm deliberately not making one input inherit from the other or merging them into a single struct. They still carry unrelated extras: pixels, captureForm and buttonWidth on the layout side, the control list on the shape side.

In computeLayout I rename the parameter to `input` and bind `in` to `input.window`. That way the arithmetic on widths, heights and tpp reads the same as before. The fields that stay on the outer struct (pixels, captureForm, buttonWidth) must now be reached through `input`. Any place where I miss that won't compile, so the compiler catches it. computeShape probably needs the same treatment and still needs a look. formActivate keeps its local tppX and tppY, now taken from in.window. WindowTwips has to keep the defaults of 15 for tpp, or code that never sets tpp will change behaviour.

This change only moves data, so the existing tests are the check. The layout and shape tests need their setup rewritten to go through `in.window`. Their expected values stay as they are: the pic size, the line positions with odd widths and negative pixels, and the band measured from the outer corner. If those pass without edits, the move is behaviour-neutral.